The C++ sources are formatted to a wider line limit than the project wants. Long calls such as the help-text setup in the flash tool's option parsing, the test data rows, the trace tag helpers and the main window's connects run past the column limit. Their wrapping also differs between files, and enums sit on one line. Everything should be reformatted to the narrower project style so that diffs stay readable and the formatter leaves the tree alone. Behaviour must not change.

Today FlashOptions::parse builds its QCommandLineParser with calls that sit on single long lines. That includes setApplicationDescription, the trace option and the IMAGE positional argument. The list-ports option is wrapped in a way that only fits the wider limit. These lines exceed the column limit we actually want. I'll rewrap them to the narrower width. Arguments that overflow go on a continuation line aligned under the opening parenthesis. Where even that doesn't fit, as with list-ports, the break goes right after the open parenthesis. The split string literal stays as two adjacent literals, so the help text is byte-for-byte the same.

I won't hand-edit only this file. I'll run the formatter over the whole tree. That way the test data rows, DebugTrace::mainTag, the ExitStatus enum and the MainWindow connect lambda all pick up the same style, including enums spread one enumerator per line and lambda bodies broken out of the connect call. The pieces to watch are string literals and regexes. The console-line pattern in the tests must keep its exact escapes. A test doesn't need new cases: the existing option-parsing and whole-update tests should pass unchanged. That shows option names, defaults, help text and exit codes are untouched. A formatter dry run should then report no further changes.